When the game is stopped with Ctrl-Z and then resumed with `fg`, the terminal keeps whatever the shell printed in the meantime, such as a `clear` or a prompt. The game's screen is not restored. Players come back to a wiped or littered terminal and cannot see the menu or the prompt they were answering. After resuming, the screen should look exactly as it did when the game stopped, cursor position and colours included, and play should carry on normally.

PosixTerminal gathers output in memory and sends it in a single write whenever the game blocks, and it sends colour changes only when text needs them. It keeps no record of what is already on the screen, so after SIGCONT it has nothing to paint back. I'm adding a ScreenMemory member that holds what has been drawn since the last clear, used only when the terminal can be cleared. A clear is a natural reset point, so the memory stays small and replaying it from that point rebuilds the picture. I'm splitting out a Wait(pollfd*, timeout) helper so the input wait has one place to notice that the game was continued, and a Redraw() that emits the remembered screen and probably has to reset the colour state, because the shell may have changed it. This needs `<poll.h>` for pollfd.

Edge cases: a stop can land halfway through typing a name, and the redraw plus the next screen may come in several writes. Tests must compare a whole-screen Picture, meaning text, colour runs and cursor, taken before the stop against the one after `fg`. They should also check that later input produces the same screens as a game that was never stopped.